When the app couldn't open my catalog and is running on a temporary one, "Restore Backup…" is misleading. The file chooser opens where the temporary catalog's backups would be, not where my real backups are. The confirmation says "your current catalog will be replaced", but it is my own catalog that gets replaced and then opened instead of the temporary one. The dialog should say so plainly. It should also say whether edits made in the temporary catalog will be lost.

Today restoreBackup always starts the file chooser in store.backups().backupsFolder(), which is derived from the store's current folder. When the store is on the temporary catalog, that is the temporary folder, so the user lands somewhere with none of their real backups. The confirmation text is also fixed. It talks about "your current catalog", which on the fallback is the throwaway one, while the restore actually targets the user's own catalog and swaps it in. I'll start the chooser in a restore folder the backups object chooses. That keeps the "which folder" decision in CatalogBackups, probably the user's catalog's Backups folder when a fallback exists, rather than working it out in Actions.

For the alert, I branch on store.fallback(). With no fallback, the existing wording stays. With one, a small helper builds text that names the user's catalog by fallback()->path and says a copy of it is kept first. When changedSinceOpened() reports edits in the temporary catalog, the text adds that those edits are not kept. Both accessors need checking on the store side. Tests should pin down the chooser's starting folder in both modes, and the three message variants: normal, fallback untouched, and fallback with edits.